Two tests each need a second running copy of the program: one for how running copies are counted, one for refusing an index that another copy has open. Each does this with its own fork, two pipes, one-character signals and waitpid. It is hard to read, and if an assertion fails before the child is told to go, the child is left waiting. I want one shared, readable way for tests to start another copy, wait until it is ready, and end it.

Each test now opens two pipes and forks. The child does its setup (Register, or OpenIndex), writes 'r', 'o' or 'x' to the parent, and blocks reading. The parent checks the character, makes its assertions, writes a byte to let the child go, and calls waitpid. The index test also runs CloseIndex before _exit and checks WEXITSTATUS. The running-copies test skips any release step so that the child mimics a crash, and never looks at the exit status. The protocol is the same in both, and both tests need sys/wait.h and unistd.h only for it. An early ASSERT return in the parent skips the release write and waitpid, so the child is stranded.

I'll add a small ForkedCopy test helper in its own header. It takes a start action that returns bool and an end action, reports Started(), and has End() return whether the child exited cleanly. End(true) is for the crash-like case, where the exit status doesn't matter. The objects the child uses are built in the parent before the fork, and the lambdas capture them. So I need to check that constructing RunningCopies or IndexSession has no side effect of its own, and that their destructors in the parent don't undo what the child did. The helper should end and reap the child in its destructor if End was never called. The child must leave through _exit so it never unwinds back into gtest. The tests should still pin down the same behaviour as before: another copy's registration counts only while that copy is alive, and an index held by another copy is refused until it lets go.